Scenes still issue far more draw calls than they need. Any change of texture or blend ends the gathered batch, even when drawing returns to the earlier texture a moment later and nothing overlaps. A point batch always gets a call of its own. A scene that resets its clipping and transform to the same values after every pass ends the batch each time. Primitives that share a texture and blend should go into one call whenever the result looks the same. The draw-call and texture counts a scene reports should include drawing that is gathered but not yet sent.

Today the renderer keeps a single pending state, `m_prim`, `m_tex` and `m_blend`, beside one vector of gathered vertices. `Reserve` flushes as soon as a primitive's kind, texture or blend differs from that state. A quad with texture A, then one with B, then A again costs three calls. The blend value includes the colour mode, and the shader switches between multiply and add through the uniform `uMode`. So two blends that differ only in colour-add also split the batch. `SetClipping` flushes even when given the values already in force. `DrawCalls` reports only `m_drawCalls`, and `TexturesDrawn` counts `m_sceneTextures`. Anything still gathered is therefore invisible to both.

I want to gather into several runs, one per kind, texture and blend, kept in drawing order. Each run records a box of the game pixels it covers. A new primitive may probably join an earlier matching run only if its box does not overlap anything drawn after that run. Otherwise it opens a new run, so draw order still holds where it is visible. `Reserve` therefore needs the primitive's box. Point batches and finished batches need a path into a run as well, through `Gather` and a `m_finishedBatch` buffer, so one texture's points can share a call with its quads. To let additive and multiplied colour share a call, I move the choice into each vertex. The position attribute becomes three floats and the shader reads the third as a flat `vAdd`. I need to check that the vertex `z` slot is free to carry this.

Flushing writes the runs into the GL buffer one after another. `m_buffered` tracks how much of the scene's buffer is already used, and `m_used` counts the vertices gathered in runs. The `kMaxVertices` capacity must force a flush before it overflows. `BeginScene` and `Shutdown` must reset the run count. `SetClipping` should return early when the on/off state and rectangle are unchanged. The transform setter probably needs the same treatment, which I still need to look at. `DrawCalls` adds the pending run count. `TexturesDrawn` moves out of line so it can count the distinct textures of the gathered runs along with those already drawn, still ignoring untextured runs.

For tests, I add a case to the one-call test: a quad, then three single-point batches with clipping and transform re-set to what they were, then another quad, all with one texture, should be one draw call. The point-batch test gains a blue quad with the same texture, off in a corner. It should draw in the same call as the points and appear where it was placed, confirming that merged runs keep their pixels correct.